The sample service's fault injection has no tests of its own: not faults asked for in a single request, not faults queued to hit later matching requests, not a fault set for the whole run. Tests also queue faults by writing control URLs by hand, and a match text holding '&' or '=' (such as "cid=91&pg=2") breaks the query. Queuing needs to handle any match text, and all three fault paths need pinning.

Today each test queues a fault by building the string "/control/fault?mode=...&count=...&match=..." itself and passing it to SampleService::Get. Nothing is encoded. A match such as "cid=91&pg=2" ends the match parameter at "cid=91", and "pg=2" probably becomes a separate parameter. So the fault may hit more requests than intended. Fixing each call site by hand would let the next one go wrong, so I'll add a QueueFault(mode, count, match) method on SampleService. It percent-encodes every byte except letters, digits, '-', '_' and '.', then sends the control request. I'll move every existing caller, in the list and download tests, onto it.

The new test in SampleServiceTest covers all three paths. Per-request: the fault query values failstatus, nototal and empty change status, drop total, and give a total of "0". Queued: with match "pz=2" and count 2, a request with pz=3 still succeeds, the next two matching requests fail, and the third succeeds again once the count is spent. It also checks that status:503 really comes back as that HTTP status, using a raw httplib client. Whole-run: a second service started with "--fault malformed" returns a body that is not empty but has no closing channel tag.